When a change to a stock's last price fails part-way, the new header can already be on disk while its journal is still present. The main menu then reads the last prices to hand over to FOLIO and passes on a price for a day that was never posted. Before the menu reads the prices, any such unfinished change should be undone, and the journal should be cleared, so FOLIO only ever sees prices from changes that completed. A test should show this holds even when the failed change's own roll-back also failed.

When the user presses 'f', vxmain::Run loads the stock list and copies each header's lastClose into the handover block's LastPrices before starting FOLIO. If a stockdb change died after writing stock.hdr but before committing, the header already holds the new value and the journal still holds the old bytes. Reading the headers straight away therefore hands FOLIO a price that belongs to no finished change. The fix is for the menu to run the stock-file recovery, probably stockdb::RecoverStockFiles, before it loads the headers. Recovery rolls the half-written header back and removes the journal. I still need to check where in Run the load happens and whether anything reads the headers earlier.

Doing the recovery in the menu is better than leaving it to FOLIO. FOLIO gets its prices from the handover block, so by the time it runs, the wrong value has already been copied. Ignoring the journal and trusting the header is exactly the bug. I also need to decide what the menu shows when recovery cannot finish, or when it keeps a damaged journal aside rather than rolling back. That outcome is a separate result, and it probably needs a message, not a silent start of FOLIO.

The test builds the half-way state with the real change API instead of writing a journal by hand, so it stays correct now that the journal layout is changing. It reads header 1, sets lastClose to 99 and writes it. It then arms the write fault at 6: the journal takes 4 steps, the header write is the 5th, and its sync fails. Every step after that also fails, including the roll-back, so the journal survives. Before pressing 'f', the test confirms that the journal exists and that 99 is on disk, so it cannot pass by accident. The assertions are that FOLIO starts, LastPrices[1] is the old Money{425000}, and the journal is gone.